When the browser runs with --private, some libraries still write into the user's home folder. The spell checker's personal word list, the graphics driver's shader cache and the media framework's plugin registry all end up there. A private run should leave no trace in the home folder. In normal runs, the spelling words should live with the program's own settings rather than in the desktop-wide spelling location.

Right now only TProgramProfile reacts to a private run, and it does so by not saving window state. The underlying libraries pick their own locations from the environment. Enchant writes the user's words, Mesa writes its shader cache, and GStreamer writes its registry file, all under the home folder whatever the mode. Setting ENCHANT_CONFIG_DIR, MESA_SHADER_CACHE_DIR and GST_REGISTRY_1_0 redirects them. Because the engine's processes inherit the environment, one place covers them too. The timing is the constraint. The driver starts caching once the display opens, so this can't wait for the Gtk option parsing. main has to scan argv for "--private" itself and build the object before Gtk::Application::create. A throwaway folder from g_dir_make_tmp is simpler than disabling each library one by one. If making the folder fails, I fall back to MESA_SHADER_CACHE_DISABLE. In that case Enchant still points at the normal config folder, and the registry stays at its default.

The object is an RAII holder, non-copyable, that removes the scratch folder with std::filesystem::remove_all when it is destroyed. Errors are ignored so that exit is never blocked. Tests should check three things. First, with --private the variables point inside a temporary folder, and that folder is gone after destruction. Second, without the flag ENCHANT_CONFIG_DIR is the user config dir plus "/orvalis/enchant". Third, the argv scan matches only the exact "--private".